The settings range test only covers the seven settings whose arithmetic once overflowed. Many other numbers the program reads from its settings can still reach the drawing, printing and HTML code with far values such as -2147483648, -1, 0, 2147483647, NaN or 1e300: the view's font sizes, row factors and units on screen, the printed font sizes, indents and line widths, and the page header, footer and margins. Each of them should be exercised at those values so the program keeps drawing, printing and writing HTML without faulting, and a failing case should say which group and value caused it.

Today the test writes one settings file per parameter. Every key in kKeys gets the same far value, and ReportsPrinterHeaderIndent gets that value four times because an indent holds four numbers. It then checks that each setting reads back as written, shows a schedule, switches through the three views, and previews, prints and writes HTML. The list only holds the settings that were fixed for overflow. Other readers, for example the printer page, the schedule print renderer and calendar printing, are now moving to clamped reads through shared range helpers, so the test needs to cover all of those settings too.

Putting every setting into one file is not workable. Header, footer and margins at their largest together leave the page no room for a body, and the program should refuse that, not fault on it. If everything is set at once, the refusal hides whatever the other settings do. The lengths should also be tested at default font sizes, because tiny or zero sizes can collapse the rows so nothing is drawn and the lengths never get used. One key per case would avoid both problems, but it multiplies full program runs by every key and every value. So I will group the keys into families whose far values can sensibly be set together. Sizes covers font sizes, row factors, units on screen, the HTML image size and the view font factor. Lengths covers indents, widths and distances. Header, Footer and Margins each stand alone, so no case stacks them.

Each key now needs to know how many numbers its value holds. A small struct with a name and a count, defaulting to one, replaces the special case on the header indent's name. Both indents take four numbers and ViewScheduleUnitsOnScreen takes eight, one per base unit. Value then repeats the far text that many times, separated by spaces. The read-back check compares against the same repeated string, so a list setting still echoes exactly what was written.

The parameter becomes a tuple of family and far value, and the suite uses Combine over kFamilies and kFarValues. Each far value gets a short name, because a raw text like "-2147483648" cannot go into a test name. A name generator joins family and value, for example Margins_NaN, so a failure names its case. PrintTo overloads for both structs keep gtest's parameter printing readable instead of dumping bytes. The file needs tuple and ostream for this. SetUp and the test body only change to iterate over the family's keys.

For edge cases, NaN and 1e300 are not integers, so they check that parsing falls back or clamps rather than producing garbage. IntMin and IntMax check the overflow paths. Zero and minus one check that sizes are held at one and lengths at zero. The readers in the other files need their clamps in place: GetPrintedFontSize, GetPrintedLength and GetPrintedLineWidth, the margin and percent bounds, and the indent clamp to kMaxPrintedLengthSetting. Probably a few view settings still need a look to confirm they are clamped too.

The test should pin down, for every family and far value, that each setting reads back exactly as written. With those values the program must still show the schedule, draw all three views, preview, print and preview again, and ask for a save file when writing HTML. It must do all of this without a fault. Where the program refuses a page, that should come through its normal prompt, not a crash.